When something goes wrong during a recording that keeps running, such as the sound device going missing or the sound service dropping, a notice box opens over the main window. Because the recording is still running, the notice can land inside the recorded area and end up in the video. It can also block the user, or, when iconified, pull the main window back into view. The notice should open somewhere outside the recorded area, on any monitor that has room, and stay clickable there while recording continues. If no monitor has room, it should wait and appear once the recording stops.

Today tellFailure builds a MessageBoxDialog named "recordingFailureBox", sets WA_DeleteOnClose, fills in the title and text, and calls open(). That happens whether or not a recording is running. open() shows the box window-modal and centred over the main window. While recording, the main window may sit inside the recorded rectangle, or be minimised into it. So the notice gets painted into the frames, and nothing moves it aside. The floating bar already solves the same problem by going to another monitor or docking. Notices have nothing like that.

My plan is to branch on controller->isRecording(). When recording, I try to place the box beside the recording before its first show. The new helper placeClearOfRecording polishes the dialog and activates its layout so its size is real. It grows that size by the drop shadow's margins, taken from CWndShadow params (size and offsets) when a shadow window exists, because the shadow is visible on screen too. It starts from the spot where open() would have put the box, centred over the main window, and calls nearestBarePlace with the recorded area and the monitor rects. It first tries to avoid the floating bar as well, when the bar is visible, and falls back to avoiding the recording alone. If no place is found it returns false and leaves the box where it is. Otherwise it moves the box, minus the shadow margins, and calls keepPlaceOnShow so the dialog does not re-centre itself when shown. I still need to check that keepPlaceOnShow, recordedArea and monitorRects behave the way I expect.

When placed, the box is shown with show() plus raise(), not open(). A modal dialog can make the window manager restore the iconified parent (xfwm4 does this), which would bring the main window into the recording. Without raise(), openbox can stack an unfocused dialog under its shadow's window, and the shadow's frame then eats the clicks. When there is no room, I keep the box in a list of QPointer<MessageBoxDialog> and return. Later, in showStop, after showFromMinimised and showRecordList, I take the list with std::exchange and open() each box that still exists. I use QPointer because a box may be deleted in the meantime, and the exchange keeps the list from being re-entered. When not recording, the old open() path is unchanged.

The header needs the new member, a forward declaration of BaseDialog and MessageBoxDialog, and the QList and QPointer includes. Edge cases: a box that is too large for every monitor's free area falls to the deferred path. Any notices still held at the stop all open at once. A failed start that never records takes the old path.

Tests should cover two layouts. With two monitors and the first one fully recorded, the notice's geometry must lie inside the second monitor while the recording goes on, with no stop called. With a single recorded monitor, no box appears until the stop, and then it opens centred on the window and the recording still reports success. A real-server test should check that the box's footprint, shadow included, stays outside the recorded rectangle and that the real pointer can confirm it.